The typed-conversion Postgres tests share the one test database with every other test. Each test drops and recreates a whole family of "typed_" tables, and during a run those tables come and go. Other tests that list the tables of that database can see them appear or vanish partway through, so those tests fail depending on what happens to be running alongside. The typed tests need to work in a database of their own, created fresh when the suite starts, so their tables never show up in the shared database and the other suites give stable results.

Right now every query in this suite goes through `TestServer::shared().psql(...)` with no database named, so it hits the shared default database. `TypedRun` takes its connection fields from `TestServer::shared().fields()`, so the converter writes into that same database. `init()` runs `DROP TABLE IF EXISTS` over `AllTables` with CASCADE before each test, and the conversion then creates the typed_ tables again. A test elsewhere that enumerates tables, through information_schema or pg_catalog, sees an unstable set whenever the two run together.

The clean fix is to isolate this suite. `psql` already accepts a database argument, and `fields` accepts user, password and database. I'm fairly confident of this, but I still need to check the signatures in the TestServer header. I'll give the suite a fixed database name as a constexpr string_view and add a small local helper that runs SQL against it. That keeps every call site short, and I won't need to repeat the database name dozens of times. The other option, filtering table listings in the other tests by prefix, would spread the knowledge about this suite into unrelated tests, and it still wouldn't stop their `DROP ... CASCADE` and sequence checks from racing. A separate database also keeps `pg_constraint where conname like 'typed%'` and `pg_indexes` queries scoped, because those catalogs are per database.

The database has to exist before anything else runs. I'll add `initTestCase()`. It drops the database if it's left over from an aborted run, then creates it. The drop uses `WITH (FORCE)` so that a lingering connection from a crashed earlier run doesn't block it. That option needs a reasonably recent Postgres, so I should check the server version the harness starts. These two statements have to go to the default database, because Postgres can't drop the database you're connected to. So they use plain `psql`, not the helper. `init()` keeps its per-test table drop, pointed at the new database, because the tests still expect a clean slate each time.

For the connection, `TypedRun` must pass `TestServer::User`, `TestServer::Password` and the typed database to `fields`, so the converter's window gets server, port, user and database from the same source. Otherwise the conversion would write to the shared database while the checks read the new one, and every count would come back empty. `ServerRows` also reads information_schema.columns and the table data. It has to switch over too, or the dumped-vs-server comparison would silently query the wrong place. I'll change every `server.psql` in the file, including the ones in `secondRunReplacesRelatedTables` and the column, index and constraint listings.

Edge cases I'm thinking about. The database is never dropped at the end, which is fine because the next run's `initTestCase` recreates it. The `public.` prefix in the expected indexdef strings still holds in a fresh database. The `nextval` expectations of 10 and 12 depend on sequences created by the conversion itself, so a fresh database doesn't change them. If something else holds a session open in the typed database, FORCE takes care of it.

The existing assertions already pin the behaviour down: row counts, index and constraint definitions, and row-by-row equality with the access dump, all now read from the dedicated database. If the converter wrote elsewhere, they would fail. The real proof of the isolation is that the table-listing tests in other suites stop seeing typed_ tables when both run together.